Resampling a layer's picture to a new size computes source positions in floating point. The same draw can therefore pick slightly different source pixels or weights depending on rounding. We want exact, integer-based source positions here, matching how stretched blits now behave, so scaled layer art comes out deterministic and consistent.

FlashWidget::ScaledPicture resamples the whole picture into a scaledWidth by scaledHeight buffer. It calls ResampleFiltered with an FRect covering the picture, the whole Rect as the usable limit, and the two target dimensions. The resampler is moving away from double positions and rounding. Taps now come from an axis description holding integer source start, source length, destination length, a cut into the whole draw and a destination count. Shrink boundaries and enlarge centres are then exact rational values. The old FRect-plus-limit overload goes away, so this caller has to change too.

This is an unclipped, whole-image scale, so I don't need the clipping machinery that ClipStretch feeds to StretchFiltered. A whole-draw axis per dimension is enough: source from 0 across width (or height), mapped onto scaledWidth (or scaledHeight), with no cut. The existing size check on the pixels vector stays as a guard. A test should scale a known picture both up and down and check that the output size and pixel values are stable and exact.